When the story request is accepted but every follow-up fetch of the response drops without an answer, the engine should not hang or give up silently. It should retry a small, fixed number of times with growing pauses, then fail with a clear "could not be retrieved" error. The pending record must stay on disk so the story can be resumed later rather than resubmitted and paid for twice.

The engine submits the story and then polls for the stored response by id. A dropped poll is a transport failure, not a model error. How the current code handles it still needs a look: it may retry without bound, or treat it as fatal and clear the pending file. I want polling to make a bounded number of attempts. The expected sequence is one submit plus four polls. The first wait is the 2s initial delay, then 250ms, 500ms and 750ms, a linear backoff short enough to stay cheap. After the last failed poll the outermost error reads "OpenAI story response could not be retrieved", and pending() still exists so a later run can resume from the saved id. I prefer keeping the file over clearing it because the job may have finished on the server even though we never saw the answer.

Polling needs the response URL, so I'm moving its construction into story_response_url. It takes the configured endpoint, drops any query and fragment and trailing slashes, and appends "/" plus the id. A bare host gets "/resp_1". Alongside it, is_valid_story_endpoint accepts only https URLs that have a host. The test should pin the exact traffic count, the sleep sequence, the error text, and that the pending file survives. It should also cover the URL edge cases: trailing slashes with a query and fragment, a bare host, plain http, and an empty host.